The loss module's `gaussian_efficiency`, `asymptotic_variance` and `breakdown_point` functions each parse their single `loss` argument by hand, through raw varargs entry points. Instead, a parameter typed as a class instance should be declarable in a signature like any other argument. Plain typed bodies could then take it directly, with the same argument handling, error messages and text signature as other functions.

Today `call_converted` default-constructs its `Values` tuple, and `convert_one` writes a parameter's default into its slot through `set_default` before conversion when its argument is absent or it is resolved last. That works for doubles and similar values. A `Receiver<Record>` cannot live in that tuple, though: it has no default constructor and its move assignment is deleted. So instance parameters are handled separately by `instance_arg` inside hand-written varargs bodies. To fix this I will build each slot from its parameter's `initial()`, which is the fallback or an empty value for a required parameter, or the record default for `FieldParam`. I will drop `set_default`, and `shown_default` becomes `initial()` too.

`Receiver` then needs an empty default state and a move assignment that releases any borrow it already holds. In this file I will add an `InstanceConversion` helper, wrapping `borrow_receiver`, so that each class can specialise `ArgConversion<Receiver<Record>>`. Tests should pin down that an absent optional argument still gets its default, that the three loss functions take positional and keyword `loss`, that a wrong type gives a proper error, and that borrows are released afterwards.